Folded constants, and the values a frame keeps during a model step, are held to one tensor's element bound together. Today only data values count toward it, not shape sizes. A small file can chain shape-growing operations, such as Unsqueezes sharing one long axes list, and keep many values with enormous shapes. Shape sizes should count toward the bound too, so memory stays bounded.

Right now `fold` adds only `result.f32.size() + result.i64.size()` to `folded_count` for each folded output. It fails with "folding: the constants hold too many values together" once the total passes `kMaxElements`. The shape vector is a buffer the graph keeps as long as the data, but it costs nothing against the bound. A chain of Unsqueezes, each holding one value but a longer shape than the last, therefore never trips the check. I'll add `result.shape.size()` to the same sum rather than keeping a second counter. A separate shape budget would let a file hold nearly twice the bound. The frame counter in `model_step` has the same gap, so it gets the same fix. The per-kernel guards in Unsqueeze and Gather, which keep any one shape within the bound, probably belong alongside.

The test should sit exactly at the edge. A MatMul of [2^14, 1] by [1, 2^14] folds to a product whose values alone equal `kMaxElements`. Its two shape sizes push it two past, so building the graph must fail with the folding message. Counting values alone would let it through.